The benchmark runner prints ratios of a measured benchmark against a baseline from the same run, but only in terms of adjusted real time. Some comparisons only make sense in terms of a user counter a benchmark reports, such as bytes or items processed. A ratio pair needs to be able to name a counter, and the runner should then compare that counter's values instead of times.

Right now the custom reporter stores adjusted real time and CPU time per benchmark name in the `times` and `cpu` maps. The ratio loop looks up `p.measured` and `p.baseline` only in `times`. It skips a pair if either is missing or the baseline is not positive, and otherwise prints the quotient. Counters reported through `r.counters` are thrown away, so no pair can compare them. I'll have the reporter also record every counter's value in a flat `counters` map. The key is the benchmark name plus "/" plus the counter name, which keeps it unique across benchmarks without needing a nested map.

The ratio pair type also gets a `counter` string, which lives in the pairs definition and still needs adding there. An empty `counter` keeps today's time-based behaviour. When it is set, the loop switches to the counters map and appends the suffix to both names for the lookup and for the printed labels, so the output shows which counter was compared. The existing guards still apply. A missing counter, or a baseline counter of zero or below, skips the pair quietly rather than dividing by zero. A test should check that time-only pairs print the same as before, and that a counter pair divides the two counter values and skips when the baseline counter is absent.